The end-to-end help test on the built program checks the usage text and banner only loosely. It does not check that the banner starts on its own line or that the usage follows three line breaks. The full layout of "-help" output should be pinned by the program-level test.

Right now the Program test HelpGoesToStandardOutputAndEndsWell checks that standard output ends with the four-line usage text. It also checks that "Mirandol - e-Magazine Browser\nVersion 2.0.22\n" appears somewhere. It does not check that the banner is preceded by a newline, and it does not check the blank lines before the usage. The SDLSystem unit test currently holds those stricter layout checks: the leading newline before the banner and "\n\n\n" before the usage. That test is meant to cover argument handling, though, not exact text.

I'll move the layout checks to the built-program test, where the real output is what matters. I'll require a leading "\n" before the banner and look for "\n\n\n" followed by the usage. The existing suffix check stays, so the usage must still end the output. In the SDLSystem test I'll drop the usage string and its checks, keep the banner check, and add a comment saying the exact text is checked on the built program. I won't duplicate the full text in both places, so a wording change only has to be made once.